Releasing a range of objects walks the whole range twice, once to release non-type objects and again to release type objects. This repeats the IsType check for every object on the second walk. I want a single classification pass over the range. The ordering guarantee must stay: all non-types are released before any types.

ReleaseRange currently loops over two boolean values. For each value it scans Objects from First up to but not including Last, calling IsType on every element and releasing those whose answer matches. Each element is classified twice, and the range is traversed twice. If ReleaseObject on a non-type somehow affects what IsType reports for a later element, the second pass could also see a different answer than the first. I'll make one pass instead. Non-types are released immediately, and types are collected into a local TArray and released afterward. This keeps non-types first and types last. Within each group, types still come out in their original order.

I could have cached the IsType results in a parallel bool array. Collecting the type pointers directly is simpler and touches only what is needed. For an empty range, First equal to or greater than Last, the loop does nothing and no types are released, same as before. The local array allocates only when types exist.

A test should check that, for a mixed range, every non-type is released before any type and each object is released exactly once.